The statement that removes persons' rights on the shown terminals (floors 0 to 4) is written out twice in this file. Copying rights has its own one-person version, and replacing rights builds a many-person version inline. The many-person group size of 500 is also set locally here, while other staff code keeps its own 500. If either of these drifts, for example which floors count as shown, copying and replacing rights will disagree without anyone noticing. I want one definition of that delete for any number of persons, and one group size shared by all staff code.

Right now CopyRights runs kDeleteShown, which is "Delete from UserPower where Userid=? and ClientNumber in (Select ClientNumber from FingerClient where Floorid in (0,1,2,3,4))", once per target other than the source. ReplaceRights walks the de-duplicated persons in slices of its local PersonsPerDelete, which is 500. For each slice it formats the same delete with "Userid in (%1)", filled from SqlMarks. The floor list and the subselect therefore live in two string literals. The 500 appears here and, probably, in the staff code beside it as well.

I'll replace the constant with a small function in the anonymous namespace that takes a person count and returns the Latin-1 statement with that many marks. Both callers then build it the same way. CopyRights asks for count 1, which gives "Userid in (?)", the same rows as "Userid=?". I'm leaving CopyRights per target rather than batching it. Each target also gets its own Userinfo update and the source's rights inserted, so batching only the delete would buy little here. The batch size moves to a constant declared next to SqlMarks in the shared header. The staff deletion's GroupSize and the old anonymous-namespace constant in the staff module switch to it, so that one number governs every "Userid in (...)" statement.

There are a few edge cases. ReplaceRights never asks for an empty list, because its loop only runs while first is below persons.size(), so a count of 0 doesn't arise there. The QByteArray returned to the run call is a temporary, and constData stays valid until the end of that full expression, which covers the call. The chunking itself doesn't change: it still cuts slices of 500 and binds one value per person in each slice.

Tests should pin down that replacing rights for more persons than one group still deletes only rows on the shown terminals. Copying rights should do the same for each target, never touching the source or rows on other terminals. The existing rights tests should pass unchanged, since the statements are the same apart from "=" becoming "in" for a single person.